The "file too large" message reads awkwardly. It currently says the file "ist 2147483648 Bytes (2.0 GB) groß: zu groß für …" in German and "is … large: too large for …" in English, so "groß/large" is repeated. The wording should be cleaner in both languages. The message should still name the file's size, the kind of file and its limit.

Right now zuGrossText builds the German text as "Die Datei "name" ist <wieviel> groß: zu groß für <kind> (höchstens <limit>). Sie wird nicht gelesen." The English text has the same shape: "is <wieviel> large: too large for …". Because of that the size sentence ends in "groß"/"large", and the next clause starts with "zu groß"/"too large" right after it. I'll change the verb to "hat"/"has" and drop the trailing "groß"/"large". Then the text reads "hat 2147483648 Bytes (2.0 GB): zu groß für …". I'm only changing the phrasing, so the byte count, the lesbareGroesse part, the limit and the closing sentence stay as they are.

The header comment for zuGrossText quotes the old German wording, so I'll rewrite it to show the new German and English forms, using an example of the limit for the settings kind. Any test that compares the full message text will have to be updated. A test should check both languages exactly, including the colon that follows the closing parenthesis. It should also check that "groß"/"large" no longer shows up twice.